During a conversion or the speed test, the Chapters…, Pronunciations… and Pauses… buttons do nothing, and the user is not told why. They should say plainly what to wait for, without stopping the run. Also, several message boxes shown beside a run open in the same place and hide each other. Each box should stay readable.

Today `PusChapters_Click`, `PusPronunciations_Click` and `PusPauses_Click` each return early when `busy_` is set, so the click is swallowed without a word. I'll route all three through one `waitForRun(action)` that returns false when idle. When busy, it calls `showMessage` with "Please wait until the conversion ends, then …" and returns true. The wording switches to "the speed test" when `runInProgress()` is false, since `busy_` covers both. A helper beats three copies of the text because only the action differs. The message must not block the run: the test clicks all three buttons during a scripted run. It expects three visible boxes with exactly those texts and no modal dialog titles.

Once three such boxes can appear together, `showBoxBeside` is a problem. Its non-modal boxes probably all open at the same default spot. I'll have it call a new `cascade(box)`. This keeps `besideBoxes_` as a list of `QPointer`s, because the boxes delete themselves on close. It drops entries that are gone or hidden, then places the new box 32 pixels down and right of the last one still open. A count alone would not work, because boxes close in between. If that spot would take the frame off the screen's available geometry, the box goes to that geometry's top-left instead. The first box, or one with no screen, keeps its own position but is still recorded. Separately, I'm declaring `showFormat()`. It probably shows the unrecognised-format box, whose text now puts the capitalised reason on the second line.